Norvane always speaks English. Translations exist, but users whose first language is not English have no way to get them. The program should start in the language the user has chosen, or in a fitting default. If no translation exists for that language, it should say so and carry on in English.

Right now main sets the desktop file name, picks locations with Locations::ChooseForProgram, warns about missing files, and then builds the Norvane window. No translator is loaded at any point, so every tr() string comes out in English. The language has to be settled before the window is built. Once widgets exist, their texts have already been fetched. That is why the lookup goes right after WarnAboutMissingFiles, when the settings file location is known. I read the stored choice through QIniFile from Locations::Current().SettingsFile(). LanguageToUse decides what an empty or unknown value means, probably falling back to the system locale.

I need to check the case where InstallLanguage finds no translation. It must not be fatal. A one-line message on stderr that names the language is enough, and the program then runs in English. The window side needs a Language submenu under Help, built by BuildLanguageMenu, and a ChooseLanguage slot that writes the setting back. A test should check that an empty setting and an unknown code both fall back cleanly, and that a saved code is the one used at the next start.